The main window has no way to change how the canvas is shown without touching the picture. A picture larger than the screen can only be scrolled at one to one, and there is no zoom and no Fit. There are also no greyscale or value views for checking tones, no mirror view, and no cell names. A View menu should offer zoom in, zoom out, Actual Size and Fit to the screen, along with checkable Greyscale, 3 and 5 step values, Mirror and Cell Labels. A large picture should arrive fitted to the screen, so the user sees all of it at once.

Today `fitWindowToCanvas` works out how much room the window has inline. It takes the screen's available geometry and subtracts the frame, which is the difference between `frameGeometry()` and `size()`. If the window isn't framed and isn't visible yet, as with a picture from the command line, it guesses a frame from `kFrameGuess` and the title bar height. That limit is then passed to `fitToScreen`. Nothing outside that function can ask the question, and the new view object needs to: to fit a picture it has to know how much canvas fits in the window.

I'll lift that computation into a private const `screenRoom()`. It returns an empty size when there is no screen, which matches the old default-constructed `limit`. `fitWindowToCanvas` then calls it, so its behaviour doesn't change. A separate `CanvasView`, owned by Form1 and exposed through `canvasView()`, will hold the zoom, tones, mirror and cell labels. It gets the workspace, the scroll area and the menus, plus a small `Window` struct of two callbacks. The first, `room`, takes the screen room and subtracts `FrameExtraWidth`, plus `FrameExtraHeight` and the colour strip's height when `m_P3` is shown, which leaves the canvas's share. The second, `fitAround`, calls `fitWindowToCanvas`. I prefer these callbacks to handing CanvasView the whole Form1, because it keeps the view from reaching into window geometry. I also keep the view logic out of Form1 rather than growing it.

The edge cases follow from `screenRoom`. With no screen the room is an empty size, and subtracting the frame extras from that can give a negative size, so probably CanvasView has to treat a non-positive room as "no fit". Before the window is shown, the frame guess still applies. I construct the view after `connectCommands`, but the menu actions only call into it when triggered, so that should be fine. I still need to check whether anything reaches `m_view` earlier.

The menu table needs a View menu with its entries and shortcuts, and the comment about check marks must be updated. In the test, a picture larger than the screen should now arrive with `zoom()` below 1.0. After `actualSize()`, the window must still fit the available area, and `P1->imageSize()` must equal the picture size.